Extraction is slow because output goes to the file in small pieces, one write per 2048-byte piece. Input is also read in small pieces. Output should go to disk in much larger blocks, and input should be read in larger blocks. The bytes written, the CRC checking, the progress updates and the abort behaviour must stay the same.

Today sink_flush folds each full piece of out_count bytes at out_buffer into the CRC and writes it with _lwrite. It then resets out_pos to out_buffer. A final partial piece is written separately at the entry's end. So every 2048 bytes costs one system call. Decoders write through out_pos, and the header comment in this file says the piece lives "at out_buffer", which will stop being true. I want pieces to pile up one behind another in a larger buffer that is written once it is full. Then a piece is the out_count bytes ending at out_pos. A flush may move on to the next slot or wrap back to out_buffer. The header comment has to say this, and the note that the buffers are 2068 bytes has to go.

The CRC must take the piece ending at out_pos, not the bytes at out_buffer. The entry's end needs to write the whole block, including the last partial piece. Before an abort unwinds, the pieces already passed on should reach the file. The write-failure and progress counts change, and tests should pin them down. Those tests cover the piece number at which the block write fails, the file contents at the entry's end, the CRC over every byte, and bytes_done leaving out the last partial piece. Reads should come in blocks that never go past the entry's size.